When an address file is read, every plain-ASCII line is widened into a UTF-16 copy, even when the job never looks at that text. Those lines already arrive as their own bytes, and diagnostics and key building can work from the bytes alone. On large files this copying wastes time. The reader should be able to skip widening ASCII lines when a job needs only their bytes. Jobs that do need the text, such as removal reports or rules that inspect the text, must behave as they do today.

Today ReadAddressLines hands each line to HandOverLines, which calls NormaliseLine. For a plain-ASCII body, NormaliseLine resizes the output and copies each byte into a char16_t, then returns true so that ReadLine.ascii is set. Several consumers already prefer the bytes for ASCII lines. The key builder appends line.bytes cut to line.text.size(), which is the byte body less any final CR. InputDiagnostics counts @ signs through the bytes. Both of them still depend on text, though: one for the length and one for the empty and blank checks. So the widening is not optional yet.

I'll add a widenAscii parameter, true by default, and pass it through ReadAddressLines and HandOverLines into NormaliseLine. When it is false, NormaliseLine clears out and returns true. I could instead have given consumers a separate callback for byte-only lines, but a flag keeps the single callback and leaves existing callers untouched. Consumers can no longer use text.size() to strip the CR, so ReadLine gets AsciiBody(), which returns the bytes less a final CR. The key builder uses it, and InputDiagnostics reads its length, first and last units and @ count from AsciiBody when the line is ascii. An over-long line still has empty text and ascii false. A line that is only CR gives an empty body and returns early, as before.

ReadBatches decides the flag. It widens when the removal sink is set or when deleteSuffixes, exclusions or hashed rules exist. I should check that nothing else in the batch path reads an ASCII line's text. In the diagnostics test, the ASCII case should pass empty text, so that blanks, @ counts and the CR handling are shown to work from the bytes alone.